When a pattern's protocol is written in a non-canonical form, such as upper case ("HTTPS") or wrapped in a group ("{https}"), an explicit default port like "443" is not dropped. The pattern then fails to match URLs whose port is empty. Default ports should be recognised from the protocol's canonical meaning, not from how it was typed.

Today, `UrlPattern::create` grabs the raw protocol text from `p` after filling missing parts with "*". It passes that text to `is_special_scheme` and `default_port`. That text is the user's input, not the compiled component. So "HTTPS" or "{https}" probably fails both checks, even though the protocol compiles to an exact "https". The port then stays "443" and never matches a parsed URL, where a default port is always empty. I will base the decision on the compiled protocol component instead. When `components_[Protocol]` has `Kind::Exact`, its `exact` string is the canonical scheme, the same way the port check already reads the compiled port's `exact`.

I am also dropping the separate `is_special_scheme` call. `default_port` probably returns nothing for non-special schemes, which needs confirming. A wildcard or regex protocol is not exact, so the port is kept, as it should be. A test should pin down three cases. Protocol "HTTPS" with port "443" should match "https://example.com/". The grouped form should behave the same. A wildcard protocol with port "443" should keep its port.